Downloading a directory copies its files strictly one at a time, each through its own call, so a filer never sees more than one file at once and cannot keep several transfers in flight. A directory's files should reach the filer together, so that it can overlap them. Filers that cannot overlap must behave as before.

Today, after making the local directory, DownloadItem in TScpSession lists the remote directory and recurses into itself for every child, in listing order. Each file therefore travels alone, probably ending in a single filer->Get. Because the filer only ever sees one file at a time, a backend that could pipeline requests on a slow link gets no chance to do so.

I will gather the non-directory children into a list of copies, each with its remote path, local path, name and listed size. I will pass that list to a new virtual on TFiler. Its default runs Get for each copy, wrapped in OnBeginFile and OnEndFile, so current filers behave as before. After that, I will recurse into the subdirectories. I could instead make Get itself asynchronous, but that would make error and progress ordering much harder to keep right.

Files now come before directories, whatever the listing order. An empty directory hands the filer an empty list. Anything the file branch of DownloadItem did beyond Get, such as progress handling, checks or depth handling, is probably bypassed and still needs a look. A test with a recording filer should check three things: each directory's files arrive as one batch, subdirectories are handled only after that batch, and every file gets a matched begin and end.